Block groups that collected frames earlier can go on handing out stale bytes once those frames change. Today only single-byte patches made through update_frame_data are noticed. Any change to a block's frames, chunks or command marks should be detected cheaply at every read-out of a group's bytes.

Right now VARNO_DBLOCK::update_frame_data bumps m_frame_patches after write_frame_byte succeeds, and that counter is the only sign a group has that its frames went stale. It sees only edits made through that one entry point. Writes through write_frame_byte itself, or anything else that changes segments, instruction frames, chunks or command flags, go unnoticed. A counter also says nothing about the content itself. I want the group to compare what the block holds now against what it held at collect_data. Keeping a full copy to compare against would double the memory. The crc routines are probably slower than needed, since this runs on whole frames at every read-out. So I am adding a small four-lane, 64-bit fingerprint class to the util header and benchmarking it against memcpy.

The fingerprint must also feed each run's length, so the same bytes cut into different runs give a different value, and a tail shorter than eight bytes is padded with zeros. A null pointer still records its size. VARNO_DBLOCK::frames_fingerprint covers the frame count, each frame and m_chunks. VARNO_FRAME::fingerprint covers its flags, its pre and post instruction frames, and each segment's type and bytes, which needs a forward declaration in the frame header. Whatever still reads m_frame_patches needs a look so it compares fingerprints instead. The test should pin down three things: equal runs give equal values, a shifted cut changes the value, and flipping any single bit changes it.